Exporting to PDF is unclear about what it leaves out or refuses. A linear gradient seems to be dropped, leaving only an empty clip, and the export's messages can read like a disk failure. Parts that the settings or the job ask for but this version does not write, such as private page data, trim and bleed boxes, thumbnails and previews, go unmentioned. A process ink redefined as another colour passes without comment. I want each refusal to name its cause and never look like a write error. Each omitted kind should be named once, and only when it was asked for. A bad process ink should be flagged only when it is used.

Today the export test table only covers the checks we already make: no separations, normalized-output objects, technical inks in blends. I think a job with a linear gradient from Cyan to Yellow, exported as Press, is left as an empty clip. Whatever the user then sees probably sounds like the file could not be written. That is the worst message to get: someone checks disk space when the real cause is an unsupported object. So the first thing to pin down is the refusal itself. The export returns 1 with a "PDF/OBJECT NOT SUPPORTED YET" message at batch-error severity, and its text mentions "a gradient fill". Neither "PDF/CANNOT WRITE PDF FILE" nor "PDF/COULD NOT WRITE PDF FILE" may appear alongside it. The same job with OutputGradientsAsImages=1 has to succeed with result 0 and no such message, because asking for images is the user's way around it.

Real I/O failures still need their own wording. I am giving them the key "PDF/COULD NOT WRITE PDF FILE", so the two ExportSafety tests move to it: the file-size limit that ends in EFBIG and /dev/full with ENOSPC. Keeping the old key for the disk case would make the "nothing like a disk problem" check ambiguous. Forbidding both keys in the gradient case covers whichever one the writer's generic failure path still produces. That path still needs a look.

For the process ink check, I use a job whose "Black" is declared as process black but given cmyk 0,0,0,80. Colouring a square with Black must give a "BAD CMYK SEPARATION" warning whose text quotes "Black", and the result stays 0. The same ink left unused, with only Cyan painted, must not warn. An export that fails for another reason, the blended normal job under Separated with result 1, must not add this warning on top. That keeps the failure's own message alone.

The larger piece is telling the user what this version does not write yet. I am adding a separate test over flavours and jobs. Each export must succeed. The test collects every "PDF/NOT WRITTEN YET" message, each at warning severity. There must be exactly as many as expected, and each expected name must occur in exactly one text. That count is the "once per kind" promise: a job with many pages must not repeat the thumbnail notice per page.

The cases pin down "only when asked". Reader is PDF 1.3 and gets no private document data, so it names separated previews but not PieceInfo. Press names PieceInfo. TrimBleed is named only when the job carries trimAndBleedInfo. A screened job under Press with thumbnails and both previews turned on adds page thumbnails, separated previews and ink preview. Screening itself is not among the names, so it presumably gets written. Normalized names PieceInfo, VornPNDS, thumbnails and ink preview. The writer side probably reports all of this once, after the page tree and metadata are done. Whether metadata got written likely changes what it says.

I am also checking what travels with this. The writer now works out its list of plates up front so progress can say "Plate n of m". The flavour loader warns about values read loosely rather than silently accepting them. The preset tests drop their old change tables. I will confirm that loadJob, jobText's extra job fields argument and the Case message text matching behave the way these new cases expect.